The consultation window has nowhere to write a note about the visit, and the dietitian's name never appears on anything. Dietitians want to keep a free-text note with each saved visit and see it again when the visit is reopened. They also want to set their name and credentials once and have them show in the window's header, be stored with visits and appear on printed notes. A note typed but not yet saved must never be lost without a warning. That applies on Reset Form, when opening another visit, and when closing the window.

Today the window's register hookup passes three callbacks to ui::addRegisterCommands. One reports shownVisit(). One, pickVisit(clientName, picks), replays a saved visit through the handlers. One focuses the client name field. shownVisit() fills in the picks and the output texts and nothing else. pickVisit only gets a name and the picks, so even if the register held more, the window could not show it. ResetCmd_Click clears the buttons, stores the defaults and recalculates, with no question asked. The header labels Label4 and Label5 always show their designed captions.

I keep the note in the window as a visits::VisitNote member. It knows its text and whether it has changed since the last save. The window owns it because the window is what gets saved, reset and closed. A ui::VisitNoteDialog edits it and is opened by a new "Visit Note…" command on Ctrl+Shift+N. I hold the dialog in a QPointer so it can be closed or destroyed on its own without leaving a dangling pointer. I close it in closeEvent because it belongs to this window. replaceNote updates the note and refreshes the dialog if one is open. pickVisit now takes the whole visits::Visit. That lets it restore the client name, the note, and the date the visit was saved, which is the first ten characters of savedAt and presumably yyyy-MM-dd. The register callbacks grow two more entries. One asks mayReplaceNote before the register replaces what is shown. The other calls note_.markSaved after a save, so "unsaved" tracks the register and not the dialog.

On the questions asked: mayReplaceNote only asks when the note is unsaved, and it defaults to No so a stray Enter keeps the text. mayClose offers Save, Discard and Cancel, defaulting to Save. Rather than copy the save path, I trigger the existing saveVisitAction and then check note_.unsaved() again. If saving failed or was cancelled, the window stays open, and the save command reports its own failure. Reset also clears the note and openedVisitDate_, because a reset form is a new visit. A shared askAboutNote helper builds both message boxes with the window title and a common opening sentence.

The practitioner comes from ui::readPractitioner at start-up. Only a named one overrides the header, so unnamed installs keep the designed captions. A "Preferences…" command on Ctrl+Comma lets the dietitian change it and reapplies it through showPractitioner. shownVisit records note_.text() and, when someone is named, dietitianName. The window also becomes a print::NoteSource. notePage() gives the trimmed client name and the opened visit's date, or today's date when none was opened. It adds the practitioner's shown name when named, and the note text.

Other parts have to change with this. The header needs the new members, the QCloseEvent override and the NoteSource base. The register command struct needs to take the new callbacks. The visit record needs note, dietitianName and savedAt. The command list gets a separator and the two new actions after registerSettingsAction.

Tests should check several things. The command order in the menus must end with "|", visitNoteAction, preferencesAction. The copied sheet must carry a note in mixed scripts and a named dietitian. The header must show the name set through Preferences, including when it comes from a system-wide config under XDG_CONFIG_DIRS. An unsaved note must prompt on reset, open and close, each with the right default. Saving must clear the prompt. A note longer than its limit must be refused.